The Python constraint classes store their payload by value in each instance, while the C++ tree already shares immutable nodes by reference count. Passing a Python constraint into another one, or reading a child field back out, therefore builds a fresh node or a fresh object from a payload copy instead of sharing what already exists. Instances should hold shared nodes directly, so these operations cost the same at any tree size. Changing a field through one object must never show up in another object that shares the node, and trees must stay free of cycles.

Today a Constraint is a tagged pointer to a node that never changes once it is built. Copies share the node and bump an atomic count, and `take()` moves a payload out only through the sole reference. The Python side works differently. The instance helpers are keyed by payload type: `class_of<Payload>()` has one specialisation per kind, and thread affinity is tied to `IfThenPayload`. `cmp_if_then` takes a `const CmpPayload&` and rebuilds a node with `Constraint(self)` before wrapping it. So each crossing between a Python object and the tree copies a payload into a new node, even though the tree could have shared the existing one.

The fix is to make each instance hold a Constraint. That needs three things from this header. First, a way to build a node in place from constructor arguments without a temporary payload. I'll add a static `make<Payload>(args...)` that starts from a private empty Constraint and allocates through `make_node`. Second, a way for property setters to change a field. Third, a runtime mapping from a node's kind to its Python class and a printable name, because an instance no longer knows its payload type at compile time. The class table lives with the classes as an array indexed by kind. Each class file checks its own slot with a static assert, so adding a kind and forgetting its slot fails to build.

For changes I'll add `edit<Payload>(fn)`. When the node's count is 1, it calls `fn` on the payload in place. Otherwise it copies the payload, edits the copy, and replaces this Constraint's node with a new one, so the copy shares its children and every other holder keeps what it had. I considered always copying, but that brings back the per-write allocation I'm trying to remove. Mutating a shared node in place would break the invariant the whole tree relies on. The callback must be noexcept, which a static assert enforces, because an in-place edit that throws halfway would leave a visible half-changed node. On the copy path the payload copy itself may still throw, but that happens before anything is replaced. The count is read with acquire, so earlier releases by other threads are ordered before the write. A racing copy would need access to this very Constraint object, which is already the caller's data race.

Cycles need a fresh argument. "A node only points at older nodes" stops being true once a node can change in place. The new argument is that an in-place edit happens only when nothing else holds the node. So nothing handed to the edit can reach back to it, since reaching it would need another reference. I'll rewrite the header comment to say this.

While touching the kind list, I'll move `Payloads` to the top and derive `kIsPayload` and `kKindCount` from it. That removes the hand-written eight-way disjunction, and it lets me assert that every kind fits in the three tag bits. The text walks currently test optional trait members with inline requires-expressions, so a misspelt `kSeperator` would silently drop text. Named concepts plus a `DescribedPayload` check over all payloads turn that into a compile error. The rule: a leaf has `write` only; a parent has open, close, exactly one child form, and a separator exactly when it can hold several children; every payload has exactly one value-type form. Each trait also gets `kName`. The option value header now lives under the package, so `ValuePayload` and its traits switch from `spec::` to `option::`.

Tests should pin down the following. Editing one copy of a shared Constraint leaves the other copy's text unchanged. Editing a sole reference keeps the same node. Setting a field on a Python object shared as a child elsewhere does not change the parent. Assigning a tree into one of its own descendants produces no cycle and tears down cleanly. `class_of(kind)` returns the right class for every kind. Only IfThen instances stay bound to their creating thread.